The shared boss-shot frame template always builds its shot base with the "never knocked away" byte set. That suits the shots of bosses 7, 8 and 10, but it keeps any other boss's shot from being built on the frame with a different knock-away behaviour. Each boss's shot should be able to choose this byte, and the existing shots should keep behaving exactly as they do now.

Right now the cBsShotFrame constructor passes the class constant kKnockAwayOff (value 1) straight to cEshWork as the third argument. That hard-codes the knock-away byte for every instantiation of the template. The doc comment on the constant even says that "the later bosses' shots" are never knocked away. So any boss whose shots should be knockable can't use the frame without forking it. The simplest fix that keeps the template general is to take the byte as a constructor parameter and forward it to cEshWork. I'd rather do that than add a second constant or a template parameter, because the value is per shot class and callers already pass flags and spawnParam the same way. I'll keep kKnockAwayOff as a named value so callers can still say "off" explicitly. Its comment changes to describe what the byte is rather than who uses it.

I'm placing the new uint8_t parameter after spawnParam, matching cEshWork's argument order. Every existing caller has to be updated to pass kKnockAwayOff: cEshBs07's constructor, the cFrameProbe test helper, and probably the boss 8 and 10 shots, which still need a look. A test should pin down that a frame built with kKnockAwayOff still ends up with that byte in the shot base. It should also check that a different value reaches cEshWork unchanged.